Every HTTP request goes through a fresh libcurl handle that is created and destroyed per call. Its connection to the server is discarded every time. When code makes a run of requests to one server, each one pays for a new connection and handshake. The goal is a client that keeps its connection open across a series of requests to the same server. It must still fail cleanly if curl cannot start. Tests that install their own client through SetHttp must keep taking precedence over it.

Right now CurlHttp::send does everything in one body. It runs curl_global_init once through call_once and calls curl_easy_init, returning "curl init failed" if that yields nothing. It then builds the header list, performs the request, frees the headers and calls curl_easy_cleanup. Because the easy handle dies with each call, libcurl's connection cache dies with it, so nothing is reused between requests.

My plan is to split that body into two namespace-local helpers. GlobalInit holds the call_once. Perform does the request work on a CURL* passed in and frees its header list, but leaves the handle alone. CurlHttp::send then becomes init, Perform and cleanup, with the same behaviour as today. Next to it I add a session class that owns one easy handle for its lifetime. It stores that handle as void* so the header needs no curl include. It is non-copyable and meant for one thread at a time. Before each request it calls curl_easy_reset on the handle. Reset clears every option, so nothing such as a POST body or headers from an earlier request leaks into the next one. It still keeps the open connections, which is the whole point. If curl_easy_init fails in the constructor, each send reports "curl init failed" instead of crashing. I also want a small HttpOr(session) that returns g_http when a test client is installed and the session otherwise, so callers can switch over without bypassing test doubles.

Callers that make bursts of requests still need a look so they can adopt the session. Tests should pin down that repeated sends on one session each get a correct response. They should check that options from one request do not carry into the next, for example headers or method. They should confirm the init-failure message, and that HttpOr picks the installed client over the session.